A damaged image file, one with a valid PNG signature followed by junk, can make LoadImageGraph hang instead of failing. Once the image loaders refuse it, the file falls through to the movie path, where the platform's parsers can wait forever. Such files should return -1 promptly, write the usual failure log lines, and leave no handle behind.

When the image loaders refuse a file, LoadImageGraph hands it to the movie road. OpenMovieWithMediaGraph then builds a DirectShow filter graph and renders the file. For a damaged PNG, or for random bytes, the platform's parsers can block inside RenderFile. So the caller never gets its -1. Adding a timeout around RenderFile would leave a stuck worker behind. I would rather not send such files to the graph at all. Before creating the graph, I read the first 16 bytes and check them against known container signatures: RIFF, MPEG program and elementary streams, ASF, the MP4/QuickTime box tags at offset 4, Matroska, FLV, Ogg, and the 0x47 transport sync byte. If nothing matches, or the file is shorter than 16 bytes, I log LOG_CANNOT_OPEN and return -1. If the file cannot be opened at this point, I leave the decision to the graph.

In this graphics test, I write a temporary file that has a PNG signature and a junk body. LoadImageGraph must return -1 and log "右記のグラフィックファイルのロードに失敗しました". GraphCount must stay unchanged, and the file is deleted afterwards. The movie tests check the wider set of cases: a junk BMP, noise, a tiny RIFF file and an empty file. They also check the time taken, the number of allocations and the number of temp files.